The address-book form's "New Folder" and "Open Folder" commands do nothing at the moment: choosing them has no effect at all. "New Folder" should ask for a name and refuse names already used by a folder. It should create the folder as a distribution list, refresh the folder box and show the new folder. "Open Folder" should let the user pick a folder from the folder dialog and switch to it. Without these, users cannot organise entries into folders or move between them except through the combo box.

Today CDlgView::OnNewFolder and CDlgView::OnOpenFolder are empty bodies, so both commands silently do nothing. Everything they need probably exists elsewhere on the form and in the MAPI layer: the questions interface (m_pQuestions), the folder combo box, the folder table, FindCreateTemplate, CreateAbEntry, ReopenAddressBook, ScanFolders and FillFolderCombo. The work is mainly the order in which to call them and what to do with the user's answers.

For a new folder, I first offer to save unsaved changes when VF_AB_MODIFIED is set, because the book gets reopened. Then I ask for the name with RunNameDialog and cut it to kMaxAbNameLength, since the address book keeps no more than that. If the name matches an existing folder, I show IDS_NAME_EXISTS with the name put in for "%s" and ask again. I could check the name once against each folder in turn, but then a replacement name could clash with a folder that was already checked. So the loop rechecks every new answer against all folders until the name is unique, the user declines, or the name is empty. Cancelling or entering an empty name aborts without touching anything.

The combo box items carry pointers into the folder table, and that table is freed and rebuilt. So I clear the combo before FreeFolderRows, show IDS_WRITING_PAB in the status bar, and then create the entry. Creation uses the "MAPIPDL" template found through FindCreateTemplate. The template row set is freed whether or not CreateAbEntry succeeds. A failure anywhere in template lookup, creation, reopening or ScanFolders ends the program with EndProgram(-1). That matches how the form treats a broken address book, and it beats leaving the user with an empty combo and a dangling table.

After the book is reopened, the container is the book itself, so I have to select an item explicitly. Otherwise the shown list and the container could disagree, and a later save could land in the wrong folder. I look the new folder up by text rather than trusting a position from ScanFolders. The search tries a case-sensitive match first, because uniqueness was checked case-sensitively. Only then does it fall back to ignoring case. Item 0, the book, is searched last by walking step % n. With an empty combo, n is zero and the loop does not run, so there is no modulo by zero. If nothing matches, I select item 0, and then RunFolderSelectionChange brings the list and container into line.

"Open Folder" is simpler. I run RunFolderDialog over m_folders and m_nFolderCount. If the user confirms, I check the returned index against the combo's count, because the dialog and the combo could in principle differ. Then I set the current index and run the same selection change.

Tests should cover several cases:
- Cancelling the first name prompt changes nothing.
- An empty name aborts.
- An over-long name is truncated before the duplicate check.
- A duplicate name re-prompts, and declining the "exists" question aborts.
- A second duplicate entered after the first is still caught.
- The new folder is selected even when a sibling differs only in case.
- A failure from CreateAbEntry or ReopenAddressBook ends the program.
- An out-of-range index from the folder dialog is ignored.